The ellipse and rectangle shapes each carry their own copy of the same nearest-candidate snapping loop in SnapPoint. Maintainers want one shared routine for picking the closest snap candidate, so the shapes cannot drift apart and later fixes apply everywhere. Snapping behaviour must not change.

Today CEllipseDisp::SnapPoint builds five candidates, the centre plus four local handles rotated by the ellipse angle about the centre. It then takes the first candidate's distance as a baseline and scans the rest, replacing the best only on a strictly smaller distance. It writes the winner to snap when the pointer is non-null and returns the best distance. CRectDisp::SnapPoint does the same scan over nine points. The duplication is the whole problem. Every shape that wants snapping copies this loop, and any adjustment has to be repeated by hand.

I'll move the scan into a helper in a shared detail header, taking the query point, the candidate array, a count and the optional output pointer. Both shapes call it and return its result. It has to keep the strict less-than so ties still go to the earliest candidate, and it has to allow a null snap. Other shapes probably carry the same loop and still need a look. A test should pin the returned distance, the chosen point when there is a tie, and the null-pointer case.